When several queues of parameter points land on the same offset, a null RPN/NRPN (parameter number 127) that ends a short set-up can be applied while a longer set-up on the same offset is still selecting or entering data. That deselects the parameter too early and drops or misroutes values. A null parameter number should only take effect after every other point on its offset.

Right now add gives the n-th point of a queue on one offset round n, through queueRound_. Sorting then goes by round and, within a round, by rank. A null 101/100 or 99/98 = 127 is treated as an ordinary point. With one queue that is fine. With several queues on an offset, though, a short queue's null can share a round with, or come before, a longer queue's 6/38, and it deselects in the middle of that set-up. Moving nulls to a later rank would not help, because rounds take priority over rank. So I give any control change on 98–101 with value 127 a round past every possible one. I keep nextRound_ as the next free round, and a null does not use one up, so the points after it keep their places. Ties among several nulls probably fall back to rank and insertion index. A value of 127 on any other controller, and a 127 on 98–101 that is not a control change, keep their normal rounds. The header comment needs to describe this.

A test should put two queues on one offset, one ending early with a null, and check that all of the other queue's selects and data entry come before the null. It should also cover several set-ups in a row and the NRPN null on 98/99.